The UI test sources, including the utility-screen tests, the key-dispatch tests and the supervision tests, do not match the formatting the rest of the project uses. Trailing comments use two spaces, braced initializers like QStringList{...} sit flush against the type, and some lists and structs are packed or wrapped by hand. Running the formatter over these files produces noise, which clutters real reviews. I want them brought in line with the project's formatting style, so that a formatter pass leaves them untouched, with no change to what any test checks.

These test files are hand-formatted in a style that drifts from what the formatter produces. In the utility-screen test, the table of objects and functions the controller calls packs two entries per line. The loop over frame and list-view names wraps partway through the initializer list. Trailing comments such as the one after misc::ResetDS18B20() and the ones after the SPI frame expectations use two spaces before the slashes. Temporary containers are written as QVariantList{0, 0, 0, 4}, QStringList{"CS", "SCLK", "MOSI"} or QList<int>{18, 18, 18}, with no space before the brace. The same habits show up in the key-dispatch and supervision tests, which also have a one-line struct Case and a column of default shell commands.

No test is wrong. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits in their change. Reviewers then have to sort real edits from reflow. The fix is to reformat these files once, in one go, so later changes stay clean.

I am applying the formatter's output rather than tweaking selected lines by hand. A partial cleanup would just leave the next person with the same noise. The output probably reflects settings that keep a space between a type and its braced list, put exactly one space before trailing comments and align runs of them, and bin-pack or break initializer lists by column width. That is why the fns[] table goes to one entry per line. It is also why the name list moves to a fresh line after the for-loop colon, and why the SPI comments line up in one column. In the supervision test, the opposite happens to kStaticDefaults, which gets packed into columns. I accept whatever layout it picks even where I might prefer another, because the point is that rerunning it is a no-op.

The main risk is changing meaning along the way, so I check the edge cases. Wrapping QStringList{...} in parentheses inside EXPECT_EQ has to stay, because the commas would otherwise split the macro arguments. The formatter only inserts a space there, so the parentheses survive. QList<int> {1 + 1 + 8 + 1 + 2 + 1} stays a one-element list, since the space does not change how the braced list is parsed. Comment text must not move to a different line. For example, "0xA5, MSB first" must still sit beside the labels expectation and "idle, 16 bits, idle" beside the cells one. Expanding struct Case onto several lines keeps the field order ip, mask, gw, error, which the aggregate initializers in cases[] rely on.

Other test files with the same drift should get the same treatment in the same pass, so the style is consistent across the suite. Those are the key-dispatch and supervision tests and the later parts of the utility-screen file. Any other test sources in the project probably need a look too.

No new test is needed, since behaviour does not change. What has to hold is that every file still compiles and every existing expectation keeps its exact values. Running the formatter again over the touched files should produce no further edits, which is the real acceptance check for this work.